A write is checked so that a path inside a writable shared folder cannot reach into a read-only folder nested inside it. Today that check misses dangling links. If a link points at something that does not exist yet, the path is judged by where the link sits, not where it points. Creating an item through the link then lands inside the read-only folder. Also, when the real location cannot be worked out, the check is quietly skipped. A write should be judged by where it would actually land, and refused when that place cannot be determined.

Today `require_writable` checks the path as written against the roots. It then asks `canonical_location` for the path's real form and checks that too. `canonical_location` walks up to the nearest existing ancestor, runs `real_path` on it, and appends the missing names again, unchanged. That handles links among the existing parts. It treats a dangling link, though, as just another missing name, because it points at nothing. The name is appended literally, so the result still lies in the writable folder. Creating a file or folder through that link, however, follows it to its target, which can sit in a read-only root nested below. Separately, when `canonical_location` returns nullopt, the second check is skipped and the write goes ahead on the first check alone.

I want to keep `canonical_location` as it is for its other callers, so I will split its work. A helper returns the canonical ancestor and the missing names as a `Result`, so the errno survives. A small join rebuilds the path, and `canonical_location` becomes that pair with its old nullopt behaviour. On top of these I will build `landing`. It splits the path, then `lstat`s only the outermost missing name. Nothing below that name exists, so no deeper name can be a link. If it is a link, I `readlink` it. An absolute target replaces the path. A relative one is joined to the canonical ancestor, which is the directory the link lives in. The remaining missing names are appended, and the loop repeats. Targets containing `..` or their own links are then probably handled by the next split's walk up and `real_path`. When the outermost missing name is not a link, or nothing is missing, the loop ends with the rebuilt path.

Bounds: the loop runs while `links <= 40` and otherwise fails with ELOOP, so a cycle of dangling links ends in an error, not a hang. A `readlink` failure, or a target that fills the `PATH_MAX` buffer, becomes an error too, with ENAMETOOLONG in the second case. An `lstat` failure on the first missing name is treated as "not a link", and the rebuilt path is returned. That matches the old behaviour for plain missing names.

In `require_writable`, any failure from `landing` now refuses the request through `io_failure`, using the error's errno and the text "that path". I still need to confirm that `errno_value()` and `io_failure` take what I pass them. Checking the written path first stays as it is.

Tests should pin down these cases:
- A dangling link in a writable root, pointing into a nested read-only root, is refused, whether its target is absolute or relative.
- A chain of two dangling links ending in the read-only root is also refused.
- A self-referencing or cyclic link is refused rather than looping.
- A dangling link whose target stays within writable space is allowed.
- A plain missing path under a writable root is still allowed.
- `canonical_location`'s results are unchanged for existing and partly missing paths.